When a ring of module procedures, each calling the next, is listed both in a form's group and in the module's own list, the emitted source prints every procedure twice. Each procedure should appear exactly once, under the module that holds it, so the output is not duplicated.

Today the test for this input expects 2 × 20000 occurrences of "Private Sub proc_", one per list. The test's own comment describes that as the intended behaviour, so the current emission probably walks the form's group and the module's list and prints every procedure it meets. Listing a procedure in two places is legitimate, but printing it under both owners produces duplicate definitions. The wanted outcome is one body per procedure, placed under the module that holds it.

I could deduplicate with a seen-set, printing each procedure on first sight. That would attach the body to whichever list happens to be walked first, which may be the form's list. Tying emission to the owning module is more predictable. The form's group still lists these procedures but should no longer print them. I still need to check that this holds for all 20000 procedures in the ring and that following the calls does not revisit them. The test should pin the count at exactly 20000.